Today the preferences' Server tab accepts any text as the base URL. A mistyped, blank or non-web address is saved without comment, and the app later fails to reach the service. People should be told right under the field, as they type, when the base URL is not an absolute http or https address the browser can load exactly as entered.

The Server tab has only the Base URL edit, the login credentials and a restart note. Nothing checks what goes into edtBaseURL. The embedded engine is probably lenient: given blanks or control characters it guesses at a URL rather than loading the text as typed, so a bad value only shows up later as a failed navigation. I want a free check, IsValidBaseUrl, declared next to the other deployment helpers so that code outside the dialog can use it too. It rejects any byte at or below space, and DEL. It parses the rest in QUrl strict mode and requires the URL to be valid, not relative, with a non-empty host and an http or https scheme compared case-insensitively. The message text goes in its own function so it is worded the same everywhere.

In the dialog, a wrapped red label sits in a new grid row under the base URL. Every row below it moves down one, and the stretch row moves too. The label is hidden at first. The edit's OnChange calls ShowBaseUrlProblem, which sets or clears the text and returns whether the URL is valid. LoadSettings and SaveSettings probably also need to call it, and that still needs a look. Tests should pin down that a leading space, a relative path, a missing host, an ftp scheme and an upper-case HTTPS scheme are each classified correctly. They should also check that the label's visibility follows the edit's text.